When a battle ends with the retry choice, the campaign repeats the battle, but the game state is not put back first. Whatever the lost attempt changed stays: funds and medals it earned, soldiers it used up, morale it shifted, choices and development flags it set. A player could lose on purpose, keep the gains and try again. A retry should begin from the exact game state the battle started with. A battle that is won should still keep what it earned, and the campaign should then move on to the next step.

In the progress loop's battle step, BattleStep calls GameHooks.battleMain and maps its return value to a step result. On BATTLE_RETRY it returns STEP_STAY, so the same progress entry runs again. Nothing resets GameState in between, so the battle's side effects on funds, soldiers, medals, morale, choice and developFlag carry into the second attempt. The cause is simply that the step has no notion of "the state before this battle".

The simplest fix stays inside BattleStep. I take a full copy of GameStateRecord before calling battleMain, and on BATTLE_RETRY I assign that copy back before returning STEP_STAY. Copying the whole record is better than undoing single fields, because a battle can touch more fields than the ones I can list today, and a whole copy also restores step. Victory, defeat and title leave the state as the battle left it. This probably assumes GameStateRecord is a plain copyable struct, which the test's push_back of GameState suggests.

The test builds a two-entry table: a battle, then a return to the title. It sets known values and installs a battleMain that records the state it was entered with, then changes every one of those fields. It returns BATTLE_RETRY on the first call and BATTLE_VICTORY on the second. The test checks that battleMain ran exactly twice and that the second entry saw the original funds, soldiers, medals, morale[3], choice[2], a zero developFlag[5] and step 0. It also checks that after the win funds are 7800 and step has moved to 1, so the won attempt keeps its earnings. The test needs the battle_main header for the BATTLE_ values.